Background threads such as the firmware flasher, device worker, firmware scanner and settings saver each name themselves by calling pthread directly from inside their bodies. Thread naming should belong to whoever starts the thread, so the name is set in one place and tests can check which thread was requested.

Today `start_flash_thread_on` passes the `ThreadStarter` a bare closure. That closure first calls `::pthread_setname_np(::pthread_self(), "FlashFirmware")` and then runs `flash_firmware_on`. So the name lives inside the thread body. The file includes `<pthread.h>` for that one call, and a test with a refusing starter cannot see which name was asked for. The settings saver, scanner and device worker do the same. I want the starter to take the name next to the body, as in `starter("FlashFirmware", ...)`. Then each body is only its work, and `<pthread.h>` leaves these files.

This changes the `ThreadStarter` signature, and `start_detached` and every other starter need a matching name parameter. I still need to check where `run_device_worker` and the scanner get spawned so the names "DeviceWorker" and "FirmwareScanner" move to those call sites. A failed start should still put the flash status into Error, with the "Failed to start the firmware update: " prefix. The test should use a refusing starter that records names. It should assert that exactly "FlashFirmware" was requested and that the run still ends in that error.